Image_Sobel and Image_SobelRows give wrong gradients when gx or gy is the same matrix as src. Today the header only warns against doing this. Callers want to compute a gradient in place, over the source image, and get the same values as with a separate output. The output's border should keep whatever it already held.

At present Image_SobelRows walks the interior rows and stores each gradient as soon as it is computed. Row y's outputs are written while row y+1 still reads row y of the source. So when gx or gy covers src, the later rows read gradients instead of pixels. The header documents this as a restriction instead of handling it. The simplest fix is to detect overlap up front. The source and each output span w*h floats, and the row_kernels Overlap helper can check that. If either output overlaps, I copy the source into a thread_local scratch buffer through row_kernels::Scratch and read from the copy.

I prefer this over a rolling buffer of two or three rows. A rolling buffer would mean reworking the loop that the compiler vectorises well, and overlap is the rare case. Keeping the scratch thread_local makes row-range calls from threads independent and avoids reallocating each call. Overlap is checked on the full w*h span of each output, so a partial overlap also triggers the copy, not only exact aliasing. The border stays untouched either way, so an in-place output keeps its source border pixels. The header should then say that gx or gy may lie over src.

A test should compare an in-place run, with gx and then gy over the source, against a run with separate outputs. It should check every interior pixel and expect the border to equal the original source.